The default-model tests still describe a body that is posed by a head, an arm and a forearm. The body is now posed by its skeleton's joints, with pivots found from the landmarks, and its legs are split at the knee. The tests need to check this new body. The shoulder and elbow pivots of a freshly loaded 2 m default body should still fall where older files' arm pose put them. The leg parts should be a thigh and a shank on each side, meeting at the knee, with the shank reaching the floor and both sides matching.

The test BodyLoadsTwoMetresTallWithItsJointsInsideTheArm finds the shoulder and elbow by hand. It reads the arm and forearm Placements and turns the forearm offset by the arm's pitch. Then it maps the result into world metres with PoseFrameToWorld, which scales by 1.21 after a shift of 0.104 along z. After that it checks shoulder.x ≈ -0.2093 and elbow.y ≈ 1.2802. Body no longer has GetArm or GetForearm. It now has a Posture of JointAngles and a skeleton::Pivots table from GetPivots. So this code cannot build, and the helper in the anonymous namespace has nothing left to call it.

I could keep the old arithmetic and feed it posture angles. That no longer makes sense, because the angle convention has changed. The report code shows this: it rebuilds the old arm pitch as 90 minus the shoulder's roll. The forearm pitch comes from the elbow's negated roll, and the forearm yaw from the elbow's pitch. Also, the pivots are now the authority for where a joint is. The honest check is to read GetPivots() at skeleton::Joint::RightShoulder and RightElbow directly and compare them with the same numbers as before, each within 1e-3. The numbers stay the same on purpose. The pivots found from the landmarks should be the ones older files' arm pose turned about, so old cases keep their meaning. I'm also bringing in the support header for the old arm pose, which the rest of this file probably needs to relate old and new poses.

The second test lists the groups the default body keeps. PartName now returns right_thigh, right_shank, left_thigh and left_shank, and no longer right_leg or left_leg. So the expected set grows from eight names to ten. Each group still has to hold more than 1000 vertices, which also tells me the knee split doesn't leave a thigh or shank nearly empty.

The split point needs pinning. PartAt sends a leg point to the shank when p.y is less than kRightKnee.y plus 0.01. That cut sits 1 cm above the knee's axis point, through the middle of the knee's own sphere. With the knee at 0.545, I expect the lowest thigh vertex and the highest shank vertex both near 0.545. A tolerance of 0.01 allows for that 1 cm offset and for how the vertices happen to fall. The shank should also reach the floor, so its lowest y must be under 0.001. This catches a cut that leaves a foot stuck to the wrong group or sets the shank off the ground.

The side loop already builds names from the side prefix. I add the thigh and shank there, next to the existing forearm and arm checks, so both sides get the same checks.

Finally, PartAt puts a point on the right or left leg by the sign of x, and the knee height comes from kRightKnee alone. If the body really is mirror-symmetric, the two thighs should hold exactly the same number of vertices. I check right_thigh against left_thigh once, outside the loop. A mismatch would probably mean the left side is not cut at the mirrored knee, or the mesh is not symmetric the way the split assumes. Either is worth knowing.